The uploader can only send files to the FTP server; it cannot fetch one back, and a partial download must never overwrite a good local copy. Also, records of what was sent where name the server however the setup happened to write it. They should use one consistent host:port plus folder.

Today the class wraps ftp::Session with put, which uploads under a temporary name and renames. It has progress and stop, and folder returns the server's current directory. There is nothing to download. A downloaded file should only replace `local` once it is complete, so I will probably write to a temporary path beside it and rename after the transfer finishes. That mirrors what put does on the server side. It also means a stop() in the middle leaves the old file alone. I still need to check how the session exposes retrieval.

For records, callers currently build the target from setup text. That could be "localhost" in one place and an IP elsewhere, so the same server gets recorded two ways. I will add address(), which normalises to host and port, and target(), which joins that with folder() separated by a space. Tests should check that a failed or stopped get keeps the old local file. They should also check that address yields the same string for differently written setups of one server.